Today a read, write or erase goes ahead on whatever EEPROM answers at the device-select address, even when the chip in the socket is not the type the user chose. A wrong choice can silently corrupt data or produce a misleading image. Before moving any data, the programmer should compare the socket with the chosen type. On a mismatch it should say what it found and stop, unless the caller asks and the user agrees to go on. Separately, users want a way to find out which chip is actually in the socket. Known part numbers should also be written at their own faster speed.

Right now `ChipSession::read`, `write` and `erase` each run `checkRange` and then `probe(chip)`. The probe only checks that something acknowledges at 0x50, polling within the bound of a write cycle. It says nothing about whether that something has the size or addressing of the chosen `EEPROM`. So a 24c02 chosen for a 24c512 socket gets its address bytes misread, and the session carries on as if all were fine. The cause is that no step compares the socket against the type.

I'll put the comparison in one private helper, `probeAndCheck`, and call it from the three places that now call `probe`. Keeping `probe` as it is matters, since other callers may want the bare presence test. The check is off by default through `m_chipCheck`, set with `setChipCheck`. A caller that turns it on also takes charge of what a mismatch does, through a new `ChipEvents::mismatch` callback. If that callback is unset or returns false, the operation stops with `ChipStatus::ChipMismatch`. The message names what was found and points to `chipquill-cli detect`. If it returns true, I log "Going on as asked" and continue. I prefer this to a hard failure because the window can ask the user, and a deliberate override is legitimate. The chipactions side sets `chipCheck` and installs a confirm dialog. Its event filter has to let that modal question take input while the status window otherwise blocks everything.

The comparison itself, `chipMismatch(chip, &failed)`, lives in chipdetect. A failed transfer during the check must not read as "matches" or as "mismatch". It gets its own `IoFailure` that tells the user to check the cable and clip. An empty result string means the chip matches. I'll also add a public `detect(ChipFinding*)` that fills the finding from `detectChip()`. A transfer failure there becomes `IoFailure`. If none of `finding->answers` is at or below 0x57, I return `NoChip`, since nothing answered in 0x50–0x57. The header has to include chipdetect.h for `ChipFinding`.

For known parts, `useChipDefaults` reads `adapterSpeedKHz(chip)`. It does nothing when that is 0, so the generic types keep the user's options. Otherwise it turns on fast write (acknowledge polling) and sets the bus speed. It must be called before `open()`. On the settings side, the FastWrite and FastBus options apply only when no part with a speed of its own was given.

Tests should pin down several cases:
- A matching chip passes through to the read or write unchanged.
- A mismatch with no callback stops with `ChipMismatch` and moves no data.
- A mismatch whose callback returns true proceeds.
- A transfer failure during the check gives `IoFailure`.
- `detect` on an empty socket gives `NoChip`.
- With the check off, behaviour stays as it is today.

The virtual-adapter figures should also show the cost of the check and of detection staying small. They should also compare a known part's write time against the cautious generic type.